When the folder tree can't open a folder, the error box gives only two messages, "Folder not found" or "not responding". A folder on a share that simply isn't connected on this computer is wrongly reported as one of those. Users need to be told plainly that the share isn't connected.

Today the failure callback in show_folder_tree picks between two texts. Reach::Missing gives "Folder not found." and anything else gives the "isn't responding — your network or cloud session may need reconnecting" text. The reachability enum is gaining a NotConnected value for a UNC or drive path with no mount, or a share mount that is gone. The probe documentation says such paths were reported as Missing before. If I leave this box alone, NotConnected lands in the not-responding branch and tells the user to wait or reconnect a session. That advice is wrong for a share that was never connected here.

The smallest fix is a three-way choice inside the same message call, keeping the Critical icon and the existing two texts. The new sentence should match the wording the floating panel and save code use for NotConnected, so the app says the same thing everywhere. I don't add a Retry prompt here like the panel does. This box is a plain error. A test should confirm that each of the three Reach values maps to its own text, and that Reachable still goes straight to the scan.